Two of the engine's test files each carry their own helpers for turning hex text into a fixed-size byte array and for checking that a buffer is all zeros. The copies differ: one is templated on the array type, the other on its length. Neither checks that the hex has the right length. Short hex reads past the end of the decoded bytes, and long hex is quietly cut off, so a mistyped test vector can go unnoticed. I want one shared version of these helpers that every test uses, and wrong-length hex should fail loudly.

This file defines a local array_from_hex templated on the array type A. It decodes with from_hex and copies exactly a.size() bytes using std::copy_n. If the text decodes to fewer bytes, the copy reads past the end of the vector. If it decodes to more, the extra bytes are dropped. It also has a local all_zero. The other GCM test file has the same two helpers, with the hex one under the name fixed<N>. I have no reason to keep two copies that already disagree in form.

The shared hex header already holds from_hex and to_hex in velora::testing, so these helpers belong there. I'll template array_from_hex on the byte count N, not the array type. Call sites then read naturally with the class constants, such as vp::Aes256Gcm::kKeyBytes, kNonceBytes and kTagBytes, or plain 12, 16 and 32. It also matches the form the other file already uses. The header version throws std::runtime_error when the decoded size is not exactly N, then copies the whole vector. all_zero moves over unchanged, made inline. The header needs algorithm and array included, and its top comment should mention the zero check.

In this file the local definitions go away. In their place come using-declarations for velora::testing::all_zero and array_from_hex, and the three call sites switch to the size constants: key, nonce and want_tag. The other file drops fixed and its local all_zero, and every fixed<N> call becomes array_from_hex<N>. All the existing vectors should decode to exactly their sizes, so the known-answer tests should pass as before. A test could check that hex one byte short and one byte long both throw, though probably nobody needs to.